Series mutations in the runtime give no signal to the watch machinery. Several paths change a series' contents or length in place: inserting, deleting, poking a cell, clearing, reversing, random shuffles, move, remove-each compaction, block editing helpers and copies. A watched series can therefore change with nobody told, and any state keyed on its contents goes stale. Every path that writes a series buffer should notify the watch layer before the bytes change. A fresh copy of a watched series should not start out watched. Read-only accessors should no longer hand out writable pointers, so new writers cannot bypass the notification.

Today the series layer writes buffers directly in many places. In `insert_units`, `delete_units`, `poke`'s cell branch, `clear`, `reverse`, `random` and `move`, it works through a `view` or `view_of` and then changes units by memmove, rotate, swap, assignment or a tail adjustment. Nothing tells the watch subsystem that the node changed. The same is true of block helpers such as `clear_from`, `remove_last`, `make_child` and `copy_level`, and of the remove-each compaction in the loop natives. Some reach raw cells through `raw_cells`, `rs_head` or `rs_abs_at`, and those return mutable `Cell*`. So there is no single choke point, and any caller can write.

My plan is to put the notification, `watch::series_written(node)`, right before each write. It cannot go after, because an observer may need the old contents. It also cannot go before anything that can allocate or run code between the call and the write, since that could reorder or invalidate things. In `insert_units`, the call comes after `unicode::widen`, which rewrites the buffer to a wider unit and presumably has its own handling, and before growth and the memmove. In `poke`, it sits between the hashtable key removal and the assignment. In `clear` and `clear_from`, it fires only when the tail actually moves. I'm changing `clear_from` to return early when the index is at or past the count, so a no-op clear does not fire. `remove_last` likewise returns before the barrier when the block is empty.

I could hook only the low-level allocator or a `view` accessor. But views serve readers too, and firing on every read would be wrong and noisy. A better approach is to make the type system carry the distinction. `raw_cells`, `rs_head`, `rs_tail`, `rs_abs_at`, `select_value` and `pick` will return `const Cell*`. A new `write_cells` will be the only mutable path into a block's cells, and it takes the barrier itself, with a comment that the write must follow at once. The compiler then flags every writer that still goes through a read accessor. `forall_step` is one such case. It used to advance the series via `word::slot`, which becomes const, so it now needs a writable slot from the context via `context::write_at(word->w1, word->w3)`. Whether that path also notifies context watchers still needs a look in the context code.

`copy_units` copies flags from the source and masks out location, ownership and mark bits. A watched source would otherwise pass the watched flag to the fresh buffer, so I'll add `watch::kWatched` to `kNotCopied`. In `copy_level`, the memcpy into the fresh block now goes through `write_cells`. That is harmless for an unwatched new node. It also keeps the rule that raw mutable access always passes the barrier.

Some edge cases need care. In `reverse` and `random`, the notification comes after the ownership check has possibly shrunk the count. It fires even when the count ends up zero, which is acceptable as conservative. `move` notifies only after its early returns. Remove-each compaction notifies inside the block that touches the buffer. Any remaining callers of the old mutable accessors elsewhere in the project will fail to compile and each needs routing through `write_cells` or a barrier-taking helper.

Tests should watch a series, then exercise each mutator: insert, remove, poke, clear, reverse, random, move, remove-each and forall advance. Each should assert exactly one notification before the change is observable. Reads, `pick`, and clears at tail should produce none. A copy of a watched series should not be watched.